When the device answers a command with something other than "ACK", such as "NAK" or "BUSY", the flasher cannot tell this apart from silence. The user is told the device stopped answering, and what it actually said is lost. The clock sent with RTC_SET is also a problem: a date outside 2000–2255, or a failed local-time lookup, wraps into a nonsense record. Answers should be told apart and reported, and the clock record should always be valid.

Today lprog_rx returns early unless the first four bytes match ack, so a good packet carrying "NAK" or "BUSY" looks the same as nothing at all. The watcher can only infer an acknowledgement from the state changing. I will record, for each exchange, what came back: none, ACK, or another good packet. The record is cleared in lprog_tx before each command goes out. For the "other" case I keep the leading text, up to LPROG_ANSWER_TEXT minus one characters, stopped at the first NUL, with unprintable bytes shown as '?'. That way a device's raw bytes never reach the terminal. The CLI can then tell "refused", "not yet" during an erase and true silence apart, with the erase given its own timeout. That needs the watch struct and option changes on that side, probably including a separate erase timeout.

The SET_CLOCK case casts tm_year - 100 and the other fields straight to uint8_t. If localtime fails, the zeroed tm becomes year 1900 and day 0. The result of std::time is never checked for -1 either. I will move the encoding into lprog_clock_record, a pure function that takes a tm pointer, so tests need no real clock. Years outside 2000–2255 become the first or last moment of that range. Other fields are clamped, and nullptr gives 2000-01-01 00:00:00. The console line must print the time actually sent, not the local time. Tests should pin nullptr, years 1999 and 2256, an out-of-range month, and answer text containing control bytes and an embedded NUL.